The agent indexes outlet i as i + 1 and bus i as i + 257. With more than 256 outlets, the 257th outlet lands on the first bus's index, and later outlets land on the other buses' indexes. Their rows and their change notifications then collide with or overwrite bus rows. What I want instead: publish only the first 256 outlets, log the cut once, and make sure no unpublished outlet ever touches a bus row, either at startup or when its state changes later.

The entity index scheme puts outlets at 1 through 256 and buses from `first_bus_index` (257) up. Nothing limits the outlet count. So a device with 257 or more outlets produces outlet rows whose indexes equal bus indexes. That probably yields duplicate rows in the power and power-state tables. A state change on outlet 257 or later would also rewrite the operational and admin columns of a bus row. The cause is that the per-outlet setup and the outlet-change path both turn an outlet number into an index with no upper bound.

I'll add a `max_outlets` constant equal to `first_bus_index - 1` next to the index definitions and extend the comment there. Both the MIB construction and the outlet-state-changed callback must stop at that bound. Clamping only at startup isn't enough, because a later change event for outlet 256 (zero-based) would still compute index 257. Renumbering the buses to make room would break the fixed bus indexes, so dropping the excess outlets is the narrower fix. The accounting array should also hold 256 entries, not the full count. The "N outlets: only the first 256 are published" line should be logged once, and only when the count exceeds 256.

The MIB test should loop over 256, 257 and 300 outlets. For each, it checks that `accounting_count` is 256 and that outlet 256 (index 256) is on at 259. It also checks that the bus rows at 257 and 258 keep their readings and a status of 255, and that there is no row at 259 and no state row under 257/259. The log line must appear exactly once when the count is over 256 and not at all when it is exactly 256. Change events for zero-based outlets 256 and 257 must leave bus columns 8, 9 and 1 unchanged. An agent-level test should cover the same ground end to end, including traps and the refusal to write index 257 as an outlet.